The review cache's size limit is computed from the whole memory budget, as if nothing else shared it. When training, the cache can therefore grow past what the chosen solver path actually leaves for in-memory feature ids, and the run can hold more memory than its budget allows. The cache should be bounded by what the plan sets aside for it, and the training summary should let users see whether the run stayed within its budget.

Right now fill_cache passes plan.budget to cache_limit_ids, together with n, the feature bits and fits_at_once. plan.budget is the whole allowance for the run. The solver choice already knows how much of that budget it can give to holding feature ids in memory. That share has to leave room for whatever the chosen path needs, and probably for streaming as well, now that the request carries options.stream. So I'll have plan_training copy choice.in_memory_bytes into the plan, and fill_cache will use plan.in_memory_bytes in place of the budget. Applying some fixed fraction to the budget inside fill_cache would duplicate choose_solver's accounting and drift away from it.

To make overruns visible, the train summary will report the process's peak resident memory next to the budget, and will say "over" or "within" the budget. When the peak cannot be read, it will say the peak is unknown. A test should pin down two things. First, that the cache limit follows in_memory_bytes: it shrinks when the plan reserves less, and a plan with zero in-memory bytes yields no cache. Second, that budget_and_peak's wording is correct for a peak of 0, for a peak above the budget, and for a peak at or below it.